When the interface language is English, the instrument-link (reading) window is only partly translated. The caption, the Connect button and the memo come out in English, but the File menu title and the Vorn-Tester report item are always hard-coded Russian. It is also unclear whether the status line and the Yes/No question shown on closing follow the chosen language. An English user sees Cyrillic in the middle of an English window. Every visible text of this window should follow the interface language, and a test should guard this.

Today TImportMainDlg builds its File menu with a fixed Russian title, "&Файл", and adds the Vorn-Tester report item with a fixed Russian string. SetTexts only retitles the items that take their text from model_.Texts: exit, interface setup and save-to-file. So switching to English leaves the menu title and that one item in Russian. The existing English-interface test never noticed. It only checks the caption, the Connect button text and the memo, then closes the dialog with done(QDialog::Rejected), so nothing touches the menu bar, the status label or the close confirmation.

For the fix, I keep a pointer to the file menu and give it its title in SetTexts, taken from the texts table like the other items, via a MenuFile entry. It then follows a language change the same way they do, rather than being set once in the constructor. The Vorn-Tester item gets its caption from the link language table instead of a literal. The texts tables probably need the new entries, and the link.lng reading should get a look as well. I won't touch how the window is closed. It just has to ask its question in the current language.

The test needs to exercise more of the window. After BtnTest I read lblStatus and expect it to begin with "Time to read the list - 0:00:0". That prefix is deliberately loose, since the seconds digit varies. I walk every QMenu child and collect each title and action text, and expect the result to begin with "File|". I then assert that every character of caption, memo, status and menus is below 0x80. That catches any leftover Cyrillic, including in items I didn't think of. The hidden Vorn-Tester action counts too, since it is still among the menu's actions. I also save a grab of the dialog to the test output directory so the window can be looked at afterwards.

Instead of done(), I close through BtnExit. A nested timer waits for the QMessageBox, records its button texts, expects "Yes|" and "No|", and clicks Yes. Yes should let the dialog close so RunItem returns. The nested timer captures by reference, which is fine because the outer lambda's frame only matters through the captured test locals, and they outlive the modal loop. The later part of the test, with the custom link.lng, stays as it is.